The VhDraw equality tests never check the reserved field. Only loading from an archive sets that field, so no test shows that two line drawings differing only in it are unequal. I want coverage that pins down that IsEqual compares the reserved field.

The Equality test in VhDraw compares figures that differ in fields a caller can set directly, such as the font face on VhDrawString. The reserved value has no setter and only gets filled when a drawing is loaded from an archive. Because of that, a comparison that skipped it would still pass every current case. The cleanest way to get a differing value is to load the draw_line.hex fixture twice. For the second copy, I overwrite the four bytes starting at offset 2 with a little-endian 1 before loading. I'm assuming the reserved field sits at those bytes. That assumption still needs a check against the serializer's layout.

The test first asserts that GetReserved returns 1. That proves the patch actually landed on the reserved field and not on some other member. Without it, an IsEqual returning FALSE could come from the wrong difference. The test then expects stored->IsEqual(reserved) to be FALSE. The replace needs the explicit length of 4 in the string constructor, because the literal contains embedded NULs and would otherwise be cut short at the first one.